On a desktop scaled to 2 (GDK_SCALE=2, as on high-density screens), the game's window should keep its size in desktop units. It should show the board, title plate and pictures drawn at that scale, with finer detail rather than enlarged scale-1 pixels, and clicks should still land on the right cells. The end-to-end play tests only know scale 1. Their geometry for the drawing area, the menu bar search and cell clicks all assumes one screen pixel per client pixel. Nothing checks the scaled window on a real display. Add coverage that starts the game at scale 2 and pins this behaviour down.

The play test fixture finds the main window on a virtual screen and works out where the drawing area sits from the window's bottom edge, as main_.y + main_.height - clientHeight. It builds a Canvas of the client size for each screenshot and clicks cells at areaX() + cellPx(x) + middle. Every one of these quietly assumes scale 1. The Canvas can now be made at a scale: the constructor takes a scale, the image is clientWidth and clientHeight times that scale, and positions are multiplied by it. So the fixture has to learn what scale the game was started at, or any scaled run will read and click the wrong pixels.

I'll keep a scale_ member in the fixture, defaulting to 1 so the existing tests behave as before. areaY subtracts clientHeight * scale_. shoot() constructs its Canvas with scale_, so the captured area has the same pixel size as an expected canvas drawn at that scale. clickCell computes the cell's centre in client pixels first and then multiplies by scale_, since cellPx and cellPy are client coordinates. The menu bar search groups ink runs using a largest gap inside a label, currently fixed at 10. At scale 2 the glyphs and the gaps between them double, so that threshold becomes 10 * scale_ and stops being constexpr. I also want to look at how choose() and answerBox() click menu entries and dialog buttons. They probably use positions measured from the screenshot (menuX_, menuY_), which would already be in screen pixels, but I should confirm that they don't mix in client-unit arithmetic.

The new test uses a 2560x1600 virtual screen so the doubled window fits, and starts the game with GDK_SCALE=2 plus the disk audio driver so sound doesn't get in the way. The first thing to pin is that the window's width equals clientWidth * scale_, meaning it keeps its size in desktop units, which are twice as many screen pixels. Then I'll draw the expected start screen at scale 2 by calling 初期設定, drawBoardFrame, 描画_盤 and drawTitlePlate on a scale-2 Canvas. That needs the board_drawing and panel_drawing headers. I'll compare it with the screenshot over the visible region. This checks the pixel-for-pixel promise: if the window drew the scale-1 image and let the compositor enlarge it, the comparison would fail, because the canvas tests expect a scale-2 drawing to differ from an enlarged scale-1 one in a good share of its pixels.

Next comes interaction. I'll start a game for two through the 対局 menu, answer the box, and click the black stone at cell (10, 18). The expected canvas gets 描画_石決 at that cell. The comparison box is the cell's picture rectangle multiplied by scale_, so only the picked-up stone is checked and unrelated parts of the screen can't make the test flaky. Escape then ends the game, and expectEndsWithSuccess checks a clean exit.

One edge case is the visible box. Its left edge still uses visibleLeft(), which clamps against a negative areaX. The width and height come from expected.width() and expected.height(), which are already scaled. Another is shootUntil's time limit for the first screenshot: the bigger screen may take longer to settle, so I pass windowLimit, as the start of a game needs.

I won't build a separate scaled fixture. Threading one integer through the few geometry helpers keeps every existing test unchanged at scale 1 and lets the new test reuse all the screenshot and click machinery.